The test sources read files in more than one place. This test file keeps its own private binary ReadFile, and the shared test support header declares another. The copies can drift apart. Tests should share one file-reading helper so they all read the same way.

This test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator, which is why it needs <iterator> and <fstream>. The shared test support code has a ReadFile and WriteFile of the same shape. Those are moving out of test_support into a test_files.h header in quorvil::test, and test_support.h now includes that header too. I am not patching each copy. I delete the local one and bring the shared one into the anonymous namespace with a using declaration, so every existing call site keeps working unchanged.

<iterator> is no longer needed here, so it goes. <fstream> has to stay for now because other code in this file may still use streams; that needs a check. The shared version must keep the binary, read-everything behaviour. Existing tests that compare the bytes of saved scripts or logs should pass as they are.